The test where a run writes its data warnings to the report, the console and its own warnings uses a stub CPT file with no usable cone points. Now that every input check runs in one place, the test should give UWA real qc values. That way it only tests the clay YSR/PI warnings it is about.

The test builds an S.I. closed pile in clay without YSR and PI and selects UWA. It passes a CPT file whose whole text is " 2 0\n", which is only a placeholder and holds no depth/qc pairs UWA could use. The input checks are being gathered into one module that words every finding, including per-method values a selected method lacks. So a CPT file without real points probably now brings its own finding, either a missing-qc warning or a refusal that stops the run. Either one would break the test's expectation of a completed run and of exactly its clay warnings.

I'd rather give the test valid data than loosen its assertions. I'll write the CPT file with test::cpt_text(2, {{0, 500}, {30, 800}}), two points that span the 0–30 clay layer. The rest of the test stays the same: it still asserts RunStatus::Completed. I'll also note on the setup comment that qc comes from the CPT points, so the reason for the file is clear.